A RuleManager saved in an archive does not load back as one object when the archive first reaches it through its ActivationListener interface and later through a shared pointer. It should: all references to it must point to the same loaded manager.

Today an object graph can reach a RuleManager in several ways: through an ActivationListener pointer, through a DfaBuilder that holds the manager, and through a shared_ptr<RuleManager>. Saving and loading such a graph probably breaks when the first pointer the archive meets is the raw base-class one. Object tracking then likely records the object under the base type, or without a known cast to RuleManager. The later shared_ptr load then either conflicts with that record or builds a second copy. The fix probably belongs in the archive registration for RuleManager and its interfaces, such as the derived-to-base cast and how the class is exported. Those parts still need a look.

The test should force the hard order by putting the listener first in the pair. After loading, it should check three things. The shared manager is not null. The listener pointer equals the loaded manager cast to ActivationListener. The builder also loads.